When a station confirms a write but the ledger has meanwhile handed that ID to another attempt, the operator gets no clear warning. Today that case looks like any other failed confirm. The ledger should also tell apart an ID that a live run is still writing from one that was taken over. That way the operator learns when two devices may hold the same ID.

This file holds the helpers that build `LedgerResult` failures, such as `NotReserved`, which writes "ID x ... (not in the ledger)". No message covers two new situations. One is an ID whose reservation belongs to a run that is still alive. The other is an ID whose attempt was superseded by another one. The backends now track whether a session is alive: the SQLite ledger through lock files in a `.sessions` folder, Postgres through an advisory lock per session. The write flow also checks `LedgerStatus::Collision` and logs a Chinese warning that two devices may share the ID. So the backends need shared helpers that return those statuses with the same wording.

I add `InProgress` and `Collided` next to `NotReserved`, following its style. `InProgress` names the station and says to check again once that run has ended. `Collided` takes a state label, the station and the device, and shows "-" when the device is empty. The status enum probably needs `InProgress` and `Collision` entries, and the backends need to call these helpers. Tests should pin the status codes and the "-" fallback for an empty device.